The remote-model tests and the chat tests each define their own small offline reply engine. One counts how often it was asked, and the other records messages and can be told to fail. The shared test helper that already serves the call tests does the same job. These private copies drift apart, and each has to be kept in step with the engine interface on its own. I want every test that needs an offline engine to use the one shared helper, with the same checks still made, so there is a single place to change when the engine interface moves.

In the remote-model test file, the fixture now holds a `SilentEngine`. It derives from `OfflineReplyEngine`, bumps an `asked` counter on each `getResponse`, and always answers "offline answer". The tests use it for one thing: they assert `engine.asked == 0`. That proves a request answered by the model server never falls back to the offline engine. The chat test file has a close cousin, `ScriptedEngine`, with an answer text, a fails flag and a list of asked messages. It also checks inside `getResponse` that no history, topics or emotion were passed. The shared `ScriptedReplyEngine`, written for the call tests, already records every request, answers with a settable `reply`, and throws when `failure` is non-empty. Three engines doing one job is the problem.

In this file the fix is simple. I include `scripted_reply_engine.h` in place of `services/offline_reply_engine.h` and delete `SilentEngine`. The fixture member becomes `vovedi::test::ScriptedReplyEngine engine`. The two `asked == 0` checks become `EXPECT_TRUE(engine.requests.isEmpty())`. That is the same claim: no request reached the engine. The default reply text does not matter here, because nothing should ever ask for it. I also rewrap the long `QStringLiteral` connection-error strings and the long `EXPECT_TRUE(log.contains(...)) << log.dump()` line to fit the line-length style. The string contents stay the same.

Rather than keep a slim counter-only fake just for this file, I use the shared helper. A counter would be enough here, but it is one more subclass to fix whenever the engine interface changes. Recording full requests also makes any failure easier to read, since a wrong fallback shows what was asked instead of a bare number.

The chat test is the harder move, and it shapes the helper. The old `ScriptedEngine` asserted that the chat calls the engine with the message alone. The shared engine keeps the optional arguments with `value_or` defaults, so an empty history can't be told apart from no history. So I add a `withContext` field to the request record, set when any of the three optional arguments is given. Then the chat test can assert it is false. The chat fixture sets `reply` to "offline answer" in its constructor, so its expected texts hold. `engine.answer` and `engine.fails` become `reply` and `failure`, with "engine broke" as the failure text. Recorded requests are cleared per case with `requests.clear()`. The helper also needs to return `QString(reply)` as a copy, because QCoro moves from a returned lvalue and would otherwise empty the stored reply after the first answer. The old chat engine already guarded against that. The helper's header comment should say it now serves both chat and call.

Edge cases follow from how the helper runs `getResponse`. The request is recorded before the failure throw, so a failing engine still counts as asked, which matches the old chat behaviour. `holdReplies` is off by default, so none of these tests wait on a held reply. I should still check that the helper's `requests` is a container with `isEmpty`, `size`, `front` and `clear`. The chat test uses all four, and this file uses `isEmpty`.

The tests should still pin down the same things. In the remote cases, every server status (200 replies, the 404 text) ends in its text and never touches the offline engine, and a timeout ends in the connection text. In the chat cases, exactly one request is recorded for offline replies, with the original message and no context. The connection-error strings should compare equal, character for character, to before the rewrap.